The "glaetten" smoothing value in the Tornavix INI section is misread when it is written with a decimal comma, such as "2,5". Other numeric settings accept a comma. This one should read a comma the same way, and text that is not a number should still count as 0.

At present Einstellungen_lesen passes the raw INI text for "glaetten" straight to Zahlen::Val. That function probably behaves like the classic Val: it reads leading digits with a dot as the separator and stops at the first character it cannot use. "2,5" would then become 2 rather than 2.5, and after Zahlen::runden the smoothing comes out one step off. The comment I'm adding says a decimal comma reads as in the other numbers, and Zahlen::parse returns an optional. I'll read the text once, try Zahlen::parse, and fall back to Zahlen::Val only when parsing fails. The fallback keeps the old result for junk text (0) and for partially numeric strings.

The range check against 0 and the int16_t maximum stays as it is, so negative or oversized values still leave c.Glaettung untouched. I should check how Zahlen::parse treats a thousands separator and surrounding whitespace. Tests should cover "2,5" and "2.5" both becoming 3, assuming runden rounds half up, which I still need to confirm. They should also show "abc" giving 0 and "-1" leaving Glaettung unchanged.